Each module test file (Paradox, WarpCore, WaveformReactor, UncertaintyDrive and probably others) carries its own copy of the same scaffolding. Each one has a parameter-layout builder, a Rig that prepares the module, sets parameters by suffix and renders blocks into per-output recordings, and its own zero-crossing frequency, tone-amplitude, mean and RMS helpers. The copies have already drifted in small ways: different input-port counts, different default-input handling, different block-size checks. The Paradox tests should run on the shared test support instead. They should check the same behaviour to the same tolerances, so a fix to a measurement or to the rig lands everywhere at once.

The Paradox test file defines its own paradoxLayout. That function builds rows from newSoundSharedRows and Paradox::parameterRows under the "pdxA" prefix. The file also has a Rig struct holding a BareState and a Paradox called pdx. Rig::render loops over blocks, fills each input buffer from an optional InputFn, where empty means 0 V, and appends all three outputs to a fixed array of three vectors. Below the Rig sit local copies of zeroCrossingFrequency, a Hann-windowed amplitudeAt, and mean. The WarpCore, WaveformReactor and UncertaintyDrive files carry near-identical versions of all of this. Among the real differences are the prefix, the module type, the rows in the layout and how many ports and outputs they hardcode.

The cause is plain copy-and-paste. The generic piece is a rig templated on the module type. It takes the prefix, sample rate and block size, builds the layout from the module's own parameter rows, and records one vector per output. With that in place, Paradox's Rig shrinks to a constructor that passes "pdxA", 48000 and 256 as defaults. The measurement helpers move into shared headers as test::zeroCrossingFrequency, test::mean and test::toneAmplitude, and the block-size comparison moves into test::expectSameAtEveryBlockSize. I'm renaming render to record and pdx to module, because the shared rig can't know each file's member name. Every call site has to follow: rig.module.modPhase, rig.module.phase, rig.module.syncHigh, rig.module.dcBlocker and rig.module.prepare.

One thing I need to confirm is that the shared rig builds Paradox's layout from the shared new-sound rows as well as Paradox's own rows. The old layout included both, and WarpCore's did not. The rig probably needs the module to expose its complete row set. If it doesn't, I'll have to add that exposure; otherwise set() on a shared-row suffix will fail to find the parameter. I also need the display-name prefix ("Paradox A ") to stay irrelevant to the tests. It should be, because parameters are looked up by ID. The input count should come from the module's inputs vector rather than a constant. That way Paradox's port count and WarpCore's 2 and WaveformReactor's 5 all fall out naturally.

Recording changes from a std::array of three to a vector of vectors, with one vector per output. Loops that index k from 0 to 3 still work as long as Paradox reports three outputs. The equality check after prepare compares again[k] with first[k], and that stays valid because vector equality is element-wise. toneAmplitude must match amplitudeAt exactly: Hann window, the 2·|sum|/windowSum normalisation, and starting at from. The harmonic checks hold a 0.02 tolerance and the sine-level check holds 0.01, so any scaling difference would show up immediately. zeroCrossingFrequency must keep the interpolated rising-crossing definition and the max(from, 1) start.

For the block-size check, the old loop took block 2048 as the reference. It then used ASSERT_NEAR at 1e-5 for blocks 1, 37 and 512 over 8192 samples with the same inputFor. The parameters it set were fm 0.3, index 5 and morphMod 1. The shared helper takes those same block sizes, that length, the input function, the tolerance and a setup callback. It should report which block size, output and sample index differ, as the old message did. The prepare-restart part stays local because it reads module internals.

To verify, I'll build and run the Paradox suite and check that every case passes unchanged, with no tolerances loosened. It's worth temporarily breaking toneAmplitude's normalisation to confirm that CarrierDrivesTheTableReads fails. It's also worth feeding the block-size helper a deliberately divergent setup to confirm it reports a failure. The other module test files switch over in the same way, so I'll run their suites too.